The Position Level editor, opened from the menu, slips behind the main window whenever the clerk clicks the main window or opens another window from the menu. It should stay a separate, non-modal window that remains in front of the main window and carries the program's icon, so it is not lost.

DatedTableWindow already handles this inside its onLoad. When it is a top-level window and the main window exists, it copies the main window's icon, forces a native handle with winId(), and sets the main window's QWindow as its transient parent, so the window manager keeps it stacked above. frmPositionLevel does none of that, so the window manager is free to raise the main window over it. Copying the same block into frmPositionLevel would give two copies of it. I would rather move it into this shell helper file, next to PlaceOnMainWindow, as one function taking a MirraneWindow. It returns early when the window is not Placement::TopLevel or there is no main window, and it only sets the transient parent when both native handles exist.

After that, DatedTableWindow calls the helper and no longer includes QWindow, frmPositionLevel calls it at the start of onLoad, and the header documents it. A test should open Position Level from the menu and check that it is still the top-level window at its own centre after the main window is activated and after another menu window opens. It should also check that the main window still becomes active, which shows the editor is not modal.